In a small window (640×480) the Builder bar's top row is too narrow. The bold "Builder" title and the battle's name get squeezed and cut off mid-letter, and the name can run under the tool buttons. The title should always show in full. A long battle name should give way to the buttons, be shortened with "..." and keep the full name in its tooltip.

The bar puts the title label, the battle-name label (stretch 1) and the tool buttons in one horizontal row. Both labels are plain QLabels, so when space runs out the layout shrinks the title too. A QLabel also draws its text clipped, not shortened, so letters get cut in half. My fix is to give the title a Fixed horizontal size policy and to make the name label a small QLabel subclass. Its minimumSizeHint reports only about the width of "MM…", so the layout can squeeze it. Its paintEvent draws fontMetrics().elidedText with ElideRight into contentsRect. SetBattleName then sets the tooltip to the full name so nothing is lost. Eliding the string before setText would break text() and would need redoing on every resize, so I won't do that.

The test resizes the window to 640×480 and checks four things: the title is at least its sizeHint width, the title ends before the name begins, the name ends before each QToolButton, and the tooltip equals the text. It then sets the window back to 1200×800 so the button checks that follow run at the usual size.